On Linux, opening a file through the desktop (such as the wizard's "show logfile" button) reports success as soon as xdg-open has started. That happens even when xdg-open later exits with 3 because no application handles the file type, or with 4 because the application failed. The user sees nothing and gets no message. Once the opener has ended and failed, the user should be told which file could not be shown and where it lies, without the caller being blocked while the opener runs.

Today OpenWithDesktop spawns xdg-open with posix_spawnp. It returns false only when the spawn itself fails. Otherwise a detached thread reaps the child with waitpid and throws the status away. So a started opener always counts as success, although xdg-open's exit status is the real verdict. Some openers also run until the application closes, so waiting in the caller is not an option.

I'll keep the synchronous bool for "could not start" and add a callback, ShellOpenDone, to ShellOpen and to the hook signature. The detached thread already waits, so it can run the callback. It retries waitpid on EINTR. It counts the file as shown only when waitpid returned this child, the child exited normally, and the exit code was 0. A kill by signal therefore counts as not shown, and so does a waitpid error. The callback is optional, so a null one is checked. It runs on the waiting thread, not the UI thread.

Everything else has to follow the new hook signature: the test handlers and the ShellExecute wrapper. The wrapper takes a "not shown" function and posts it to the UI thread. It drops the function if the owner window is gone by then. The wizard then shows its message from there. The tests should pin down three things. Fake xdg-open scripts exiting 0, 3 and 4, plus one killed by a signal, must each give the right verdict. The UI-thread delivery must happen only for a live owner. And a shown file must trigger no message at all.